When the replay input log fills up during play, or a full record runs out during playback, the player never finds out. The replay silently stops matching the game. The player needs a short on-screen message, in both Japanese and English, saying that recording or playback has stopped.

This file draws the HUD and the debug overlay, but nothing in it shows the input log's state. The log side now sets Game::InputLogNotice and InputLogNoticeFrames and counts the frames down each frame. What is missing is the drawing. I'm adding a DrawInputLogNotice that returns early when the frame count is zero or less, or when the table entry's English text is empty, which covers kInputLogNoticeNone. Otherwise it draws the Japanese line through GameText, since the table stores it as UTF-8 half-width katakana and the bitmap font needs it converted, and the English line below it. Both go at the bottom left, at 214 and 224, scaled by DisplayScale like the rest of the overlay.

The text lives in the InputLogNoticeTexts table, so translators have one place to edit. The header says the notice goes over everything except the pause overlay, so its call in the frame loop probably still needs to be placed to match. It is display only and no game decision reads it. A test should check that it is drawn while it lasts and that the game state is the same with it and without it.